Printed measurement diagrams are scaled to fill the whole device page, so they can run into the printer's unprintable edge and touch the paper border. The printout should fit inside a printable area that keeps a small margin from the paper edge and respects the printer's own margins.

Today CMesswDiagrPrintout::OnPrintPage hands the DC straight to the canvas, and ScalePictureToPage takes the DC's full size, offsets only by the paper origin, and scales so the picture fills the page's width or height. Nothing accounts for a margin. The printout is what knows the page size, the printer's ppi and the paper rect, so the usable area belongs there and not in the DC. The plan is a shared PrintableArea(printout) helper: inset the paper rect by kPrintMarginMm, clip it to the page, and return an empty rect when nothing is left. PrintDiagr and ScalePictureToPage then take that area. The device origin moves to the area's corner and the scale uses the area's size.

This file only needs to pass PrintableArea(*this). The statistics printout gets the same treatment. An empty area has to make PrintDiagr give false. Tests should cover a paper with no reported margins (inset 19 px at 96 ppi), printer margins wider than 5 mm, mixed margins, and a wide page where the height sets the scale.